Creating a pixel store under a name that is already in use can destroy data that is not an older store. Table names are matched case-insensitively, so another layer's table, the catalogue table, or a store catalogued under a different spelling can be dropped or overwritten. Configuration keys that rename the catalogue table or its columns can also point the catalogue's statements at an unrelated table. Both cases should be refused before anything runs, leaving the database unchanged.

Today `CreateStore` reads the configuration and hands off to `CreateStoreObjects` with `dropOlder`. It assumes any table with the store's name is an older store of that name and drops it. The engines fold the case of ASCII letters in table names, but the catalogue compares names exactly. So the drop can reach the catalogue itself, another layer's table, or a store catalogued under a different spelling. The configuration can also rename the catalogue table (`vrkGISPixelStore2`) or its columns (NAME, XMIN through SRTEXT). The catalogue statements then run against whatever table carries that name.

Checking the catalogue row alone is not enough, because the table with that name may not be in the catalogue at all. I need the real columns of an existing table. So the abstract interface gets a pure virtual `QueryColumns`, which returns the column names of the open query's result. I get a result without rows from command 12 with "1=0". Every driver has to implement it; the ADO one lists the field names, and any other drivers still need a look.

`CheckOlderStore` accepts a table only if it is an older store of this exact name: the catalogue holds a row spelt as the store's name, and the table's columns sorted match commands 29, 31, 32 and 33. Otherwise it refuses before anything is dropped. `CheckCatalogueKeys` runs from `Connect`, and only when the configuration overrides one of those keys; the shipped dialect names stand. If the table is missing, the catalogue will be made new. If it exists, it must hold every catalogue column, plus at most one extra that is not a cell-table column.

Tests should pin down these cases:
- A store named after another layer's table is refused.
- A store whose name differs only in case from a catalogued one is refused.
- A catalogue key pointing at a layer table raises a config error.
- A genuine older store is still replaced.